The mix knob paint benchmarks give misleading numbers. The first measured paint also pays the one-time cost of loading the typeface, so that cost shows up as paint time. In addition, JUCE's GUI is started lazily from a function-local static rather than once for the whole program. I want each benchmark to time only the paint itself, with the GUI running for the full run.

Right now `startJuce` holds a function-local static `ScopedJuceInitialiser_GUI`. It is called both from the weak `main` and from the `KnobInWindow` constructor. Because the initialiser is a static, its teardown happens at static destruction. That is after `main` returns, and probably after other statics such as the image cache or fonts have already started going away. The first call to `paintEntireComponent` in any benchmark also loads the typeface, so the first iteration's time includes font loading, which has nothing to do with painting the knob.

My plan is to drop `startJuce` and make the initialiser a local inside the weak `main`, so JUCE's GUI starts before `benchmark::Initialize` and shuts down cleanly when `main` returns. I'll move the explanatory comment onto `main`. The constructor then does one warm-up `paintEntireComponent` into `*knobContext()` after the slider is set up, so the typeface is already loaded before timing begins. The catch is that `KnobInWindow` now depends on whatever `main` the program links. The other paint benchmark file that may supply the strong `main` still needs a look, to make sure it also creates a GUI initialiser.